Several dialog launchers repeat the same set-up lambda: set the language, load the texts, apply them. A test file also defines its own fake IDvdControl2, which other tests probably need as well. That duplication should go. Each dialog still has to get the language and its texts, and the auto-resume tests still have to cover both the with-DVD-control and the without-DVD-control cases.

ShowAboutDialog, ShowSelHardDiskDvdDialog and ShowAutoResumePlayDialog each pass RunDialog an identical lambda that captures Language and calls SetLanguage, LoadTexts and ApplyTexts. Only the result-reading callback differs between them. I want one function template next to RunDialog that returns that set-up lambda for a given dialog type. Each launcher then passes its own results lambda, or an empty one for About. I'm keeping RunDialog's two-callback shape rather than adding a language-aware RunDialog overload. Some dialogs probably need different set-up, and the generic form should stay open to them.

In this test file, FakeDvdControl is a local IDvdControl2 stub. Its QueryInterface returns E_NOINTERFACE, and its AddRef and Release use a reference count that starts at 1 and deletes the object at zero. That count fits ComPtr::Adopt. I'm moving the stub into the shared testing_support namespace, so AutoResumePlayTest uses testing_support::FakeDvdControl. The shared copy has to keep the same count semantics, and this file has to include its header; where that header lives still needs a look. The existing parameterised cases, with and without dvdControl, should pass unchanged, along with the Index and Choice result tests.